Pressing Return in the run window's text fields does the wrong thing. In the coefficient field next to "Пересчет", and in the date field for loading old data, Return falls through to the window's default button "Выход" and ends the run. Operators expect Return to act like the button beside the field: recount with the typed coefficient, or load the chosen date. The terminal field should also keep sending its text on Return. Ending a run by accident costs the measurement, so Return in any of these fields must do that field's own action and never close the window.

Today the recount logic lives in a lambda attached to btRecount's clicked signal. It parses edAlfa_ with QLocale and calls run_->Recount only when parsing succeeds. Edit1_ sends its text through returnPressed, and edAlfa_ and dtDataPointing_ have no Return handling at all. In a QDialog an unhandled Return goes to the default button, which here is "Выход", so the run ends. The terminal field may be spared already because QLineEdit accepts the key when returnPressed has a connection. Still, I would rather not depend on that, and the other two fields plainly are not spared.

My plan is to catch KeyPress for Return and Enter in TView's eventFilter, which is already installed for the ColorControl viewport. The filter hands the key to returnInField, and returnInField runs the field's action and returns true, so the dialog never sees the key. I install the filter on edAlfa_, Edit1_ and dtDataPointing_. For Edit1_ I drop the returnPressed connection so a send happens only once. I move the recount body into recountClick so the button and the key share one path. Any other key, or a watched object I do not know, returns false and goes on to QDialog::eventFilter.

The date field needs care. QDateEdit may not have committed typed text yet, so I call interpretText() before loading. Loading old data can open a dialog, and the same applies to the load button, the open-cycle button and the double-click on ColorControl. A modal dialog opened while a batch of link lines is being handled would hold the link thread until it closes. So all these actions go through afterBatch, and the Return path for the date uses afterBatch too.

Tests should check that Return in edAlfa_ recounts with the typed value and does not reject or accept the dialog. Return in Edit1_ should send exactly once. Return in dtDataPointing_ should load the chosen date after the current batch, with the window still open. A non-numeric coefficient should do nothing and also not close the window.